Coloured terrain from pictures has two gaps. Satellite pictures with more than three bands, or with 16-bit samples, cannot be shown in colour, and a user has no way to say which bands should become red, green and blue. GDAL, for example, tags a 6-band picture as grey with extra samples. Also, any part of the terrain that no picture covers stays black, and a terrain with no pictures at all has no colour. The wanted outcome: the user can choose the bands, a missing band is refused with a clear message, and uncovered terrain shows a shaded relief of the heights instead of black.

Today readPlacedPicture takes only a path. For a non-TIFF file it asks stb_image for exactly three channels, so a grey or grey-plus-alpha PNG is expanded and any alpha is dropped before I can see what the file held. The TIFF path goes through readTiffPicture, which per its header handles 8-bit grey, RGB, RGBA and palette pictures only. The canvas is just rgb bytes, so nothing records which pixels a picture painted. canvasFor gives black, and that black is what remains wherever pictures do not reach.

For bands, I add a BandChoice parameter that defaults to bands 1, 2, 3 and pass it through to the TIFF reader. For PNG, JPEG and BMP I load with 0 requested channels, so I get the decoder's own layout: 1 grey, 2 grey and alpha, 3 colours, 4 colours and alpha, with a palette counted as its colours. I then pick the chosen channels from each pixel with the same pickBands helper the TIFF side uses. That keeps one rule and one error message for both readers, which is better than relying on stb's forced-3 conversion. RgbImage records the file's band count and whether all three outputs come from one band (grey), so callers can report what they got. One thing to watch: when pickBands refuses, the stb buffer must be freed before returning.

For coverage I add a covered byte per canvas pixel. canvasFor zeroes it, and paintPicture resizes it if it is missing, for a hand-built canvas, and marks what it paints. shadeUncovered then fills only the unpainted pixels from the terrain, using raster/hillshade.h. The terrain is a row grid with one more point than the canvas in each direction, north row first, and canvas rows run south first, so the row index has to be flipped. The heights are ramped from the terrain's lowest to its highest point. If the grid size does not match the canvas, it shades nothing and returns 0, and shaded pixels stay marked uncovered so coveredPercent still reports picture coverage only. shadedRelief gives a full canvas for a terrain without pictures and returns empty below 2 × 2 points. coveredPercent must also handle an empty canvas.

Tests should check the following:
- A 6-band picture, in 8 and 16 bits, read with default and permuted choices matches the RGB twin with its channels reordered.
- A choice of {3,3,3} gives grey.
- A grey TIFF reports one band and grey.
- A palette in TIFF and in PNG keeps its colours.
- Out-of-range bands, including band 0, give exactly one message such as "Band 7 gibt es nicht (Baender: 6)!".
- Shading leaves covered pixels untouched and reports how many pixels it shaded.